Looking up a translated UI string takes two spellings today. Some code wraps `I18NSTR(key, 0)` in `util::SafeWide`. Other code calls `OpText`, which lives next to `ShowOpBox` but is used all over the chat panel. At least one place passes the raw `I18NSTR` result straight to `SetCaptionBarText`. I want one shared way to get a localised string as a `std::u16string` from a key, used everywhere, so the lookup rules stay in one place and no call site drifts.

Right now a localised string comes from one of two places. Some call sites write `util::SafeWide(I18NSTR(key, 0))` inline, as in the shake panel's "#SEND_WINDOWS_SHAKE", "#SHAKE_TOO_FREQUENTLY" and "#OFFLINE_CANNOT_SHAKE" notices. Others go through `OpText`, which sits in the message-box helper file and just does the same thing. `OpText` is clearly doing general duty: it feeds captions, button labels, "#UNTITLED" as a save-file name, and notice text in the rich edit. A message-box helper file is the wrong home for it. The caption-bar drop limit tip skips the conversion entirely and passes `I18NSTR` straight through.

I'll add a small `util/Localised.h` with `util::Localised(key)` returning `std::u16string`, keeping the same `SafeWide(I18NSTR(key, 0))` behaviour so results don't change. Then I'll delete `OpText` and point every caller at the new function, including `ShowOpBox`'s caption and button lookups and `OpFailureText`'s fallback. I could have kept `OpText` and just moved it, but the name ties it to operations. A util-level name fits better beside the existing `util/Strings.h` helpers. Files whose only use of `Strings.h` was `SafeWide` can swap that include. Files that still use `FillPlaceholders`, `Utf8ToWide` or `WFormat` keep both includes.

Edge cases: `SetCaptionBarText` now receives `.c_str()` of a temporary. That's fine only as long as the callee copies the text before the full expression ends, so that needs a look. Format keys like "ERRCODE_%d" go through unchanged. A test should check that `Localised` returns exactly what `SafeWide(I18NSTR(key, 0))` gave, including for an unknown key, probably an empty or safe result rather than a null.